The timing checks in the self-similar key test (ASelfSimilarKeyStaysLinearOnBothRoads) compare a long key against a short one on the filtered and scalar roads. A passing run leaves no trace of how close either ratio came to the bound. A failure names the expression but not which road failed or what the number means. I want every run to report both ratios, and a failure to say plainly that the long key costs that many times the short one.

Today the test builds shortKey from the last 252 bytes of the key and times the short and long matchers over the same text with telsor_test::GrowthRatio. It does this once with Filtered and once with Scalar. Each ratio goes straight into EXPECT_LT(…, 4). The value never leaves the assertion, so a green run tells me nothing about the margin. A red one shows only a bare comparison. Several other timing tests are moving to WholeAgainstPieces, because there the small and large inputs differ in size and so sit differently in memory. Here both sides scan the same megabyte, and only the key length differs. The existing GrowthRatio comparison is already like for like, so I keep it and add a comment saying why.

I'll bind the two ratios to named doubles, filtered and scalar, and compute both before asserting anything. That way one line on stdout always reports both, even when one of them fails. That needs <iostream>. Each EXPECT_LT keeps the bound of 4 and gains a message naming its road and stating the cost relation. The SEEK_NOT_FOUND expectations inside the lambdas stay as they are. The test should still pin that both roads return SEEK_NOT_FOUND on the text and that each ratio stays under 4. It should also keep the check that the key is found at the very end of the text.